Several test files no longer match the project's formatter style. In the before_send tests, long initializer lists (the fake failure event, the debug image tables, the expected crash frames and images) are packed several entries to a line and run past the column limit, while other wrapped calls break in places the formatter would not pick. A format check over the tree flags these files and produces noise for anyone who touches them. Bring these tests back to the formatter's layout so a format check passes cleanly. Test behaviour and expected values must not change.

The before_send test file builds its fixtures as nested Json initializer lists. The failure() helper currently returns one brace-init object with two to four key/value pairs per line, hand-aligned into columns. The crash test's images array puts several fields of each elf image on one line, the before_send call on crash_event with two crash_exception entries runs over the column limit, and the CrashRecord test's expected frames and debug_meta images are wrapped by hand. The formatter lays these out differently, so the file fails a format check.

Nothing here is a logic problem. The cause is simply that the file was edited by hand without running the formatter, probably together with the other test files and the approval gate source that show the same kinds of drift: misordered includes, trailing comments out of alignment, long string arguments over the limit. The obvious fix is to run the project's formatter on these files and accept what it produces. Keeping the manual column alignment with formatter-off markers would work, but it leaves exceptions scattered through the tests and makes later edits inconsistent. I'd rather the file be whatever the formatter emits.

The formatter's rule for braced lists is what drives the new shape. Once a list does not fit on one line, it gives each element its own line. So failure() becomes one key/value pair per line, and so does the first elf image. The short images that fit, the symbolic, proguard and wasm ones, stay on single lines. The two-element crash_event call is broken after "auto sent =" rather than inside the argument list. The expected frames in the CrashRecord test wrap at the outer EXPECT_EQ and Json::array level, and the debug_meta images expectation nests each field on its own line under the open brace.

The edge case worth care is that none of this can change meaning. Brace initialization in this Json type depends on nesting depth, where a two-element list may become a key/value pair or an array. Reflowing must never add or drop a brace. I check that every inner pair keeps its braces and that the parenthesized Json::array wrappers inside EXPECT_EQ stay, because they stop the macro from splitting on commas. The "an ordinary error exception" test case only pulls its Json up onto the name line and moves its trailing std::nullopt to the next line. The values, for example "/usr/lib/libc.so.6", 0x7000 and the "generic" and "signalhandler" mechanism names, stay byte for byte the same.

Other files need the same pass so the whole check comes out clean. The reporting integration test has comment alignment and a long auth string comparison. The approval gate source and the navigation rules test have out-of-order includes, which the formatter sorts. The webview hooks and browser login tests have long calls and a long URL literal, which gets split into adjacent string literals that concatenate to the same value. Splitting a literal is safe because the compiler joins adjacent literals.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites still pass unchanged, showing the reflow kept every expected value, and that the format check reports no differences for these files afterward.